The properties dialog's Trunk and VLAN tabs are empty placeholders. Opening the dialog decodes only the port settings, and OK stores only the port words into the EEPROM image, so VLAN groups, trunks and the per-port reachability masks are never read or written. A switch configured through the dialog therefore gets an image that does not describe its real forwarding. Both tabs should show the stored settings, and OK should write them back. On a factory-fresh switch with no trunk and no group, every port should still reach every other port of its model, and words that no setting owns should be left alone.

Today Form2::commit zero-fills module_.VlanMap, calls PortWordsToImage and marks the properties applied. The trunk and VLAN steps exist only as comments. The dialog test matches that: it expects every one of the 128 words of each device to be zero except words 13..28 of the model's devices, which hold PortWords. It also expects a planted VlanMap[1][3] to be wiped back to 0. Once the trunk and VLAN pages are wired in, with load going through PropertiesCodec::decode and OK encoding trunk masks, group masks and group records, those blanket expectations become wrong by design.

So the test has to narrow its claims. The port words of the model's devices still have to match PortWords. Beyond that, I only assert on words no setting owns: 1, 4..12, 45..47 and 56 upwards, checked within the first 64. The rest are now written by the encoders. Instead of checking that VlanMap reads 0, I plant a stale VlanMap[1][2] and check the outcome in the image. With no group and no trunk, device 0 word 30 must be 0xFFFF. Device 1 word 31 must be 0x00FF, 0x03FF or 0xFFFF depending on the model, because only the model's ports should be reachable. That shows OK builds the masks afresh rather than inheriting leftovers. The 32-port model differs on device 3 as before: its port words are stored, while the smaller models leave it alone.

factoryImage also has to change. Its doc claims a fresh-from-factory image, but it only resets the port words. Now that opening the dialog decodes trunks and groups, random bits in TestImages::validImage would decode as trunks or groups. I clear the trunk bits in word 2 (0x1800) and word 3 (0x0070), fill words 29..44 with 0xFFFF so every port reaches every other, and zero word 48 onward so no group records remain.

Other tests built on factoryImage probably rely on the no-trunk, no-group state and still need a look. The Form2 header also gains the TrunkPageHost callbacks that the trunk page uses for prompts and for removing all VLAN groups.